When the skinned mesh loses vertices while its layers stay bound, for example because its input is swapped for a smaller mesh, weight edits and dual-quaternion blend edits stop reaching the skinCluster at all. Maya refuses the whole write because it names vertices the mesh no longer has, and nothing tells the user. Edits should keep reaching the vertices the mesh still has, and undo should restore them. The user should be warned once per binding, naming the mesh and both vertex counts. A write refused for any other reason should also be reported once.

Right now, in skinClusterFn mode, `MayaHostBinding::writeWeights` calls `writeWeightsWithSkinClusterFn`, and `writeBlendWeights` calls `velane::writeBlendWeights`. Both return nothing, so nothing here can learn whether Maya accepted the write. The layers keep the vertex count they were bound with (`manager.vertexCount`) until they are bound again. If the mesh under them shrinks, the dirty set can hold indices past its end. Maya then refuses the whole setWeights or setBlendWeights call, not just the bad indices, so valid edits are lost along with them and the user gets no message.

The write functions are changing to return a `SkinWriteOutcome`. Its `meshVertices` is the mesh's count when trailing vertices were dropped and the write was retried, or -1 otherwise. Its `refusal` holds the status of a write refused for any other reason. They read the mesh's vertex count only after a refusal, because reading it evaluates the mesh and the normal path should not pay for that. Because `dirty` is iterated in ascending order, the vertices still on the mesh are a prefix of the list. My job here is to act on that outcome and tell the user, without the warning flooding the Script Editor on every brush stroke.

I'm adding a small `reportWriteOutcome` helper in an anonymous namespace. It keeps two one-shot flags, `warnedLostVertices` and `warnedRefusedWrite`, on `manager.updateTracker`. `setSkinCluster` resets both, so each binding warns again. The lost-vertices text names the mesh by `partialPathName()` and gives the mesh's count and the layers' count, with `MString::format` filling the placeholders. It tells the user to save and reopen the scene to rebind. I'm not resizing the layers on the fly: they are defined by their binding, and a rebind is the clean way to recover. The refusal warning names the cluster, the mesh and `refusal.errorString()`. Note the condition: `MStatus` converts to true on success, so the warning fires on `!outcome.refusal`.

Both the weight path and the blend-weight path go through the helper, so the two warnings are shared between them. Plug mode stays as it is: `writeWeightsWithPlugs` still returns nothing. If the mesh count cannot be read, `meshVertices` stays -1 and no count warning is shown. This file now needs `MGlobal.h` and `MString.h`, plus the `update_lock.h` header, which probably declares `UpdateTracker`.

The test should bind layers on a plane, set `skinningMethod` to 2, then connect a smaller 2 x 2 plane into the original shape's `inMesh`. The layers should still report the old vertex count. An edit to layer 1 on a kept vertex (vertex 4) should show up in `skinPercent` and in `blendWeights[4]`, and undo should bring back the earlier values. The test should collect the displayed warnings and check that the lost-vertices warning appears exactly once, with the mesh name and both counts, across both the weight case and the blend case.